The format-text and extern-name lookups take the whole workbook type, so record-level code has to depend on the full workbook just to reach its global lists. These lookups should accept only the workbook's global data. Callers then compile against the globals alone, with no workbook type involved.

At present one CExcelFormatText::Lookup overload and three of the CExcelGlobalLookup functions take a const CExcelWorkBook& and include the workbook's header from the biff directory. They only read global lists from it: GetFormats, GetExternNames, GetExternSheets and GetSupBooks. GetExternSheetName also reaches through GetWorksheets() to call GetSheetName. That ties the records layer to the full workbook type. The model-side scanner already passes a CExcelWorkBook to reader functions that take CExcelWorkbookGlobals&, so the workbook probably derives from the globals type.

I will change the parameters and forward declarations to CExcelWorkbookGlobals and include records/CExcelWorkbookGlobals.h. The sheet name will come from a GetSheetName on the globals, not through the worksheet list. The behaviour of each lookup stays the same, including the 1-based nameIndex and the empty result for a missing sheet. Callers that pass a CExcelWorkBook should still compile, but that needs a check. A test should pin built-in and custom format lookup and extern sheet-name resolution when only globals are passed.